Several upload rows have their own DTMF player, and each of those players types its command keys as a literal, such as "*2086", "*2064", "*2066" or "*4001". The same keys already sit in the row's keys column. If someone corrects a command in the table, the serial form changes but the DTMF form still plays the old keys. Each command should be stated once, and both forms should follow it. What is played should not change.

Today `playItem` calls `item.dtmf(i)`. Because `ItemPlayer` is a plain `void (*)(int)`, a custom player such as `playRemoteMemory`, `playMeterSetup`, `playMeterAlarm` or `playSetPoint` never sees the row it belongs to. So each one hard-codes its command string in front of the index. That copy can drift from `UploadItem::keys`, and nothing would notice.

I'll widen `ItemPlayer` to take the `UploadItem` along with the index. `playItem` passes `item` through, and each player builds its keys from `item.keys` instead of a literal. The struct has to be forward-declared above the alias, since `UploadItem` is defined later and holds a member of that pointer type. Another option is to look the row up by name inside each player. But the header says rows are never found by position, and names describe stored values rather than commands, so passing the row directly is the simpler and more honest route. I'll also fix that comment and the `name` field comment to match.

The macro section uses a lambda, not a row, so its literals become named constants shared by the serial and DTMF paths. I need to check each converted row's `keys` column. It must hold exactly the string that used to be hard-coded ("*2086", "*2064", "*2066", "*4001"), without the prefix digit. If the column differs anywhere, the played tones change. The empty-memory early return in `playRemoteMemory` still applies. Every other player assigned to `dtmf` must be updated to the new signature, or it won't compile. A test should capture the DTMF output for a remote memory, a meter setup, a meter alarm and a set point. It should assert the same sequence as before, and show that editing a row's keys changes what is played.